When F5 narrows a lookup list on the server, the typed condition is glued onto the statement's own WHERE with a bare AND. If the list's statement has an OR of its own, or a caller hands in a condition with an OR, operator precedence changes the meaning: the narrowing binds to only part of the filter and the list shows wrong rows. The spacing of the rebuilt SQL also differs from one path to another. Every joined piece should keep its own meaning and the generated SQL should look the same across the list, tree and lookup builders.

Today, pressing F5 in the list dialog takes the typed text and builds a LIKE condition. It doubles apostrophes and turns `*` into `%`. It then splices that condition into the running statement. If there is no WHERE, it inserts " WHERE cond " before ORDER BY or GROUP BY. If there is one, it adds " AND cond " after the existing filter. Neither side is parenthesised. The VT_CLIENTES case shows the risk: its filter is `(RAZON_SOCIAL LIKE … OR NUMERO_DOCUMENTO LIKE …) AND Dada_De_Baja = 0`, and the typed text is appended as one more loose AND term. That works only because the original author happened to bracket the OR. A definition written as `X = 1 OR X = 2` would be narrowed on its second branch only. Spacing is also ad hoc: doubled and tripled blanks around WHERE, AND and `order by`, depending on which path built the text.

The root cause is that each caller writes its own string surgery instead of treating the existing filter and the new condition as two operands. The lookup builder, the code-tree F5 and the list dialog each do this slightly differently.

Adding parentheses at each call site would be the quick fix, but it repeats the clause-finding logic three times. That logic has to skip clause words inside literals, names, comments and sub-queries, and it has to narrow each SELECT of a UNION. Instead, I want all three to go through one shared T-SQL helper, `ado::tsql::withCondition`. That helper wraps the statement's existing WHERE body and the new condition each in parentheses, joins them with a single " AND ", and places the result before GROUP BY or ORDER BY. A second F5 then produces `(first) AND (second)`. For VT_CLIENTES, the whole original filter becomes one parenthesised group and the typed condition follows as its own group.

Several edge cases need care. The statement may have no WHERE at all, as with the sheet's GROUP BY lookup of V_TA_UNIDADNEGOCIO. After a date-column header click, the dialog requeries with its own `order by`, and a later F5 must still land before it. A typed text such as "order by" or one holding a semicolon and dashes must remain inside its quoted literal and never be taken for a clause boundary. Apostrophe doubling and `*`→`%` must keep working. The tree tests add a trailing comment and a final ";", which the helper must leave after the inserted condition.

The ordering SQL produced by header clicks changes spacing too, because the dialog's `order by` now attaches with a single space and the trailing blanks move to the end. Since these tests compare whole strings, every expectation has to be restated exactly. That includes the double blanks that still appear before ORDER BY in the list dialog. They probably come from how the dialog reassembles its ordering suffix, and I leave that spacing alone. The lookup-builder and code-tree tests change alongside, and the ConsultaSql tests now compare against the shared helper.

The tests should pin down the exact text sent to the server for each case: a first F5, a second F5 joined with AND, a statement that already has a filter containing OR, a GROUP BY statement without a WHERE, and F5 after a date sort. They should also check that typed texts that look like SQL stay literal and that the narrowed rows are still correct.